The C++ sources don't follow one formatting style. The audio test fixture helper breaks its long ternary differently from the decoder. Some files put function braces on the same line, others on the next. Some wrap boolean chains with the operator leading the line, others with it trailing. Some collapse switch cases onto one line. Reformat the code to the project's configured style so diffs stay small and reviews focus on logic. Behavior must not change.

The test fixture header has two spots that fight the formatter. First, importKinds() builds a table of eight AudioFixtureKind initializers (wav, wav float, aiff, aif, caf, mp3, m4a, mp4), one per line. The formatter's line limit lets two fit on a row, so they should be packed in pairs. Second, in writeAudioFixture the index calculation breaks before the colon of the ternary. It fits on one continuation line after the assignment, which matches how the decoder's own index line gets wrapped. Other files have the same drift: operators at the start of wrapped lines instead of the end, function braces on the same line, one-line switch cases and if bodies, a stray blank line between functions. I'm applying the formatter everywhere rather than hand-editing, so the rules stay consistent.

Nothing semantic changes. The fixture table keeps the same entries in the same order with the same container, codec, extension and boolean flag. The interleaved-versus-planar index expression stays identical, and so does the decoder's frame-limit computation. The one risk is hand-merging a table row and slipping a field or the order, so I'll compare entries one to one. No new test is needed beyond the existing import tests still passing against the same fixtures. Re-running the formatter afterward should produce no further changes.